The application delegate has grown into one large object that hands its widgets and conversion state straight to anyone who asks, and Extract scans the source text on the main thread, so a large paste can freeze the window. I want the delegate slimmed down, its internals reachable only through narrow read access, and the scan moved off the UI thread the way a URL fetch already is. The tests for Extract, the table choice sheet and the preview must keep proving the same behaviour, even though results now arrive later.

Today the delegate test reaches straight into the delegate's public members: sourceView, resultSelectionWindow, resultSelectionTableView, resultContainer, tableNames and result are all read as plain fields. Status text is read through window()->statusBar()->currentMessage(). After Extract is triggered, by the action or by Control+Return in the source view, the test checks the preview file, the status message and the beep count right away. That only works because Extract currently finishes inside the trigger call.

The delegate is being reshaped. The preview file's reading and writing moves to PreviewFile, the Help commands to HelpCommands, and the table choice model stops being the delegate's own data source. The scan of the source text now runs on a PageLoadJob worker, just like an address fetch. So the fields go private behind accessors, the selection sheet owns its table view, and Extract no longer completes synchronously. Every test that triggers Extract directly has to wait for the worker to hand its parser back before it checks anything.

My plan is to call fixture->settle() after each direct trigger. That covers the extract action at launch, the one-table case, and the Control+Return key click. I prefer this to wrapping each check in QTRY_COMPARE. A settle step makes the wait explicit, and it also covers checks like "beeps is still 0" or "no preview views", which a retrying compare would pass at once without waiting. The tests that go through fixture->extract(...) probably settle inside that helper already, so I leave them alone. I still need to confirm that in the fixture. The geometry checks after a resize keep QTRY_COMPARE, because layout is asynchronous anyway.

The rest is mechanical. sourceView becomes sourceView(), and the same goes for resultSelectionWindow, resultContainer, tableNames and result. The selection list is reached as resultSelectionWindow()->tableView() rather than through a separate delegate field. Status text is read through the window's statusMessage(), so the test stops depending on the status bar widget. The companion open-sources test gets the same treatment, and its isLoading() checks become isBusy(), since a scan now counts as busy too.

Edge cases matter most where timing changed. The launch test triggers Extract on the placeholder and expects "No table found". That message is now posted after the worker returns, so without settling the check would read a stale or empty message. Control+Return must still leave the raw text untouched, with no newline typed, even though the extraction finishes later. In the preview-write-failure cases, the status message must still mention the preview file and the container's QLabel must survive. Declining the choice sheet must still leave both tableNames() and result() present with two entries each, so the accessors have to expose the same state the fields did.

What the tests should pin down is unchanged behaviour under the new timing. That means the same CSV in the preview file, the same single log line naming both tables, a window-modal sheet, and the export action enabled only after a preview is shown. Nothing may be observable as complete before the worker has delivered. If any assertion now needs a settle it didn't get, that reveals a place where the old code relied on Extract being synchronous.